The "Neuer Ordner.." dialog (Form14) is a parentless global window fetched from the shared window registry, even though only the file dialog ever opens it. It should belong to the file dialog that uses it, as that dialog's child, instead of living globally on its own.

Right now Selpr6::New_directory_Click takes the folder dialog with Windows::get<Form14>(), so Form14 is a global singleton built with no parent. The startup tooltip pass and the tests also reach it through the registry. That is why the file dialog includes the windows header at all. Ownership is loose: the dialog is not tied to the only window that opens it.

I'll have the Selpr6 constructor create the dialog as a child and keep it in a member, newFolder_. Form14's constructor then takes a parent and passes it to QDialog. A const accessor, newFolderDialog(), gives outside code access, and the include of the windows header can go. I still have to check every Windows::get<Form14>() and Windows::find<Form14>() use. The tooltip setup, the tooltip test and the accessibility window list should go through the file dialog, and a test should confirm the file dialog's own instance gets its tooltips and focus order.